When Panemo starts on a phone whose disk is nearly full, it cannot share its frame and carries on without it. That part is fine. The trouble comes when space frees up later while the home screen stays unchanged: Panemo never shares its frame. The next message alert from Pellow then appears over black instead of over the home screen.

Once there is room again, Panemo should share its current frame soon, even if nothing on screen has changed. An end-to-end test should cover this case on a genuinely small disk.

`PresentedFrame::publish` remembers the size of a frame it failed to write in `failed_width_` and `failed_height_`. A later frame of that same size goes down the early branch and is refused without another try. The memo does its job: a program that cannot share does not hammer a full disk on every frame. The cost is that Panemo's frames are always the same size, so once its first share fails, every later one is refused for good. On top of that, an idle home screen probably does not publish at all. Freeing space therefore changes nothing, and the alert has no frame to draw over.

I will keep the memo and add an explicit retry, `publish_again`. It clears the failed size and then calls `publish`. A successful write in `publish` will also reset the failed size to -1. That way a frame that got through does not leave a stale refusal behind for a later resize. The alternative the code suggests is to drop the memo, or give it a time-out inside `publish`. Either would turn every repaint into a write attempt on a full disk, or hide timing inside the frame type. Keeping the retry a deliberate call leaves the choice of when to retry to the program. Panemo then has to notice `refused()` and offer its last frame again while it sits idle, probably from its wait between events. I still need to check exactly where its loop idles, so the retry happens "soon" without spinning.

The unit test for `PresentedFrame` needs to check this directly. After the filler is removed, a plain `publish` of the refused size still fails and `refused()` stays true. Then `publish_again` succeeds, `refused()` clears, and `last()` matches the frame offered. The existing checks still apply: nothing is shared while the disk is full, and no half-made file is left beside the filler. I will wrap that part in its own scope, so the shared frame is gone before the later cases run.

The end-to-end test runs on a 64 MiB small disk through `run_on_small_disk`. The outer test re-runs the `Work` case inside it, and the frames are kept on the outer disk so that holding them does not use up the space being tested. After one Pellow run registers its notification, `fill_disk` fills the disk. I then shrink the filler by 128 KiB: enough for Panemo's window entry in the table, not enough for a 480 by 640 frame. Panemo's clock only moves as its script plays, so the script waits, holds "home" and "full", waits 5000 so the retry can happen, and then holds "room" and "end". While the disk is full, the window entry should exist but no frame should be readable. After the filler is removed and the "room" hold has passed, the frame should read back and match "home" below the log line.

The test then receives an SMS, holds on the alert, and checks that the alert lies over the home screen. Backspace should cancel it and end Pellow. Finally, Panemo should exit with status 0.

One more fix falls out of this. `parent_of` in the child-process helpers reads `/proc/<pid>/stat` with a stream. If the process ends mid-read, the stream throws with ESRCH instead of reporting the end. This test starts and ends several processes close together, so I will switch to plain `open` and `read`: a failed open returns -1, and a short read simply yields text that the existing parse already rejects. The signal, device and presented-frame headers come in for the new test's use of `Device::set_current` and `read_presented_frame`.